When the preview is scrolled while a sharper part of a large picture is still being decoded, the old decode runs on to its end. The wanted part waits behind it, and rows below it are read for nothing. Files that cannot give a part are asked again on every scroll. The part in view should come quickly, and such files should be asked only once.

Today DecodeDetail takes no way to stop, and the loader's MakeDetail only starts work. When the view moves while m_bDetailBusy is set, the dialog marks m_bDetailAgain and waits for the stale part to finish. In DecodePartOfRows the decoder also reads the file through to the last row, even when the part ends far above it. I give DecodeDetail an optional pointer to an atomic flag, defaulting to null so other callers need no change. The loader keeps a shared flag in m_detailCancel and gets CancelDetail, which the dialog calls before setting m_bDetailAgain. A shared_ptr keeps the flag alive while the background task still reads it. Cancelling through the row sink's Room, together with a row limit of part.bottom(), stops the decode in both cases.

There is an edge case. A stopped decode must not pass for a good one, so I treat the result as valid only when the held rows reached the full height and the flag is not raised. That returns null. Because a cancelled part also comes back null, the dialog sets m_bDetailRefused only for a null result on the current serial when no repeat is pending, and DropDecoded clears it. I still need to check how the loader resets the flag for each new MakeDetail. Tests should show that a cancelled decode gives null, that a part high in a long PNG comes out whole, and that a refused file is not asked again.